An interpreter made by VelaMakeInterpreter cannot be torn down: there is no public way to release one and everything it holds. Native objects with free handlers are never finalised, so tests and embedders leak memory and resources between runs. Creating an interpreter with a zero or enormous stack size should also fail cleanly and return null, not overflow the size computation or allocate nothing.

Today VelaMakeInterpreter computes the stack allocation as stackWords * VELA_WORD with no checks. A huge stackWords wraps that product, and zero asks for an empty stack. Either way the allocation may succeed at a bogus size instead of failing. I will reject zero and anything above (SIZE_MAX - 64) / VELA_WORD before calling VelaAlloc. The extra 64 probably leaves room for allocator overhead. A rejected size then takes the existing !stackBase path, which calls Release and returns nullptr. The Gc creation test should pin down a zero stack, SIZE_MAX / 4 words, and an oversized semispace such as SIZE_MAX - 8.

For teardown I add a public function declared in the header. I could just call Release, but that would skip finalisation. Instead I walk every memory space from in->active along ->next, and call freeHandler on each live CObject in its cobjects list. I use the same guard the collector probably applies: dataSize must hold a pointer and the pointer must be non-null. Each list is then cleared so nothing runs twice. Scopes hang off in->scopes in a ring that ends at the interpreter itself, so I free them until the ring returns to `in`, then call Release. A null argument is a no-op. The test fixture's TearDown should call the new function, so every test exercises it and leak checkers see a clean exit.